The benchmark is gaining a CPU-use check and a start-up limit, but fault injection can only plant reach, step, cost, allocation and alive faults. Neither new check can be shown to fail. I want faults that overdraw the floors and slow start-up, selectable from the command line and listed in the usage text.

In this file the `KINDS` table maps each `--inject-fault` name to a `FaultInjection::Kind`, and `usage()` spells out the accepted names. Right now both stop at "alive". The enum in the header is getting two new kinds, `OVERDRAW` and `SLOW_START`. Until their names are in `KINDS`, `parse` probably rejects them as unknown, and nobody can plant them. I am adding the entries "overdraw" and "slow-start" to the table and to the usage string. I use a hyphen in "slow-start" so it reads like the other multi-word options. The usage line gets too long, so I split it into two adjacent string literals.

The loads still have to act on these kinds when `plantNow` returns true. That means drawing floors the pre-optimisation way for OVERDRAW, and adding the start-up delay for SLOW_START. I still need to check where that happens. A test should confirm three things: each new name parses, an unknown name is still rejected, and each fault makes its own check fail (CPU for overdraw, start-up for slow-start).